The Prolog reader's unit tests, and the tests of the other readers, reach the parser only through file paths. Every case writes its text to a temporary directory and then reads it back. The Prolog fuzzer does the same under /tmp, and it also saves its output there and unlinks it afterwards. This makes the tests slower, ties them to the filesystem and leaves stray files when a run is interrupted. I want the Prolog reader, its schema probe and its writer to work on in-memory bytes and streams, so tests and the fuzzer never touch disk.

Today Borehole_Prolog::load clears the messages and builds a Borehole_Prolog. It then calls ORBAX_Platform::read_file_bytes itself and, if the open fails, adds a kindOpen error with message 11001 before reading. The path is the only way in, so the test helper loadText first has to write the text into a QuorTest::TempDir. FieldCountsOfFiles has to write f.pro and empty.pro for importSchema. The fuzzer writes its input to a pid-named file and saves to a ".out" file plus a ".backup", unlinking them afterwards.

I plan to split load. The outer function only reads the file and forwards to a loadBytes that takes the bytes and the name used in messages. On a failed open it still clears the messages, adds the same kindOpen error and returns an empty Borehole of options.schema. Exceptions from the file read go to addInternalError. loadBytes keeps the existing body, so the stale-message clearing still happens there. importSchema gets a stream overload, and save gets a writeBytes that fills a string and checks the format code and schema. This is better than a test-only temp-file helper, because it removes the disk dependency instead of hiding it. The CSV, Prolog 4 and configuration readers move the same way.

The path overloads have to keep working. The nonexistent-path case for importSchema must still yield -1 with a kind 5 message, and the CSV none.csv case stays path-based. For the stream overloads, the tests should pin down the empty stream still returning -1 with kind 10, and the field counts per version line. They should also check that loadBytes starts a fresh message list, replacing the stale entry. Prolog 4's importTemplate still reads from disk, so those tests must still write the file first.